The right page widget does too much. Alongside the status strip, editors and speed bar, it also builds every pop-up menu: the page menu, the caption menu and the two template menus. It also carries all of their item labels as class constants. This makes the widget hard to read and to extend, and it leaves Print Record permanently disabled with no way to hook it up. I want the pop-up menus to live in their own unit that the widget owns and exposes. Menu contents and behaviour must stay exactly as they are, and Print Record should become usable once a print command is connected.

Today RightPageWidget has four public builders: buildPageMenu, buildCaptionMenu, buildTemplateMenu and buildTemplatePopupMenu. Each creates a fresh QMenu, fills it from live state, and hands the menu back unshown. The template button's clicked and customContextMenuRequested handlers each build a menu, set WA_DeleteOnClose and pop it up. Shared helpers such as fillValueMenu also sit in the widget. So do the labels, from kReplaceWithTemplate through kCaptionSave, plus kTemplatesHeading. The Print speed button is disabled with a comment saying printing comes with the reports, so nothing can turn it on.

I am moving all of this into a RightPageMenus class, held by the widget in a unique_ptr and built in the constructor right after the FieldMenu. The widget exposes it through menus(). I considered a set of free functions taking the widget. A class is better because the four builders, the value-menu helper, the popup-with-delete-on-close routine and the label constants belong together. It can also grow without touching the widget header again. Both template-button lambdas collapse to m_menus->popup(...) with the freshly built menu and the mapped global point. The menus still need what the widget owns, so I add narrow accessors: recordOps(), schema(), captionsReplaced() for when the captions are swapped wholesale, and printEnabled/setPrintEnabled. The Print button now emits printRecordRequested when clicked, and it stays disabled until setPrintEnabled is called. The page menu's Print Record item should follow the same flag rather than keep its own state.

The detail I have to watch is ordering. The menus object takes *this before the status strip and speed bar exist. Its constructor must therefore only store the reference and never touch m_template, m_page or the buttons. Builders that read m_template->text() or m_page->enabled() run later, when a menu opens. The blank-template action in the popup menu currently clears the editors through RecordStore::clear and calls updateState. That path either needs a widget entry point or has to stay reachable some other way, so I need to check which private members the moved code touches. Any other caller of the old builder names also needs updating. Caption replacement from a loaded template must still emit captionsChanged, which is why captionsReplaced does both the redisplay and the signal.

The existing tests are the safety net, and they should only change to call m_w->menus().buildPageMenu() and m_w->menus().buildCaptionMenu(1), plus include the new header. They pin down that behaviour is unchanged. The described page and caption menus must keep the same texts and separators. Delete Record must stay disabled while another client holds the record. After Copy Record, a rebuilt page menu must enable Paste Record and the copy-buffer submenu. Caption edits must still fire captionsChanged.